When the same video is listed by more than one channel, each channel keeps its own row for it, and today the favourite mark lives on a single row only. Marking a video as a favourite from one channel leaves its copy in another channel unmarked. If both copies get marked, the favourites list shows the video twice and the favourites count includes it twice. A video should be one favourite, whichever channel it is seen in. Marking or unmarking it anywhere should apply to every channel's copy, and the favourites list and count should show it once.

Right now the favourites queries treat every row as its own entry. GetFavoritesPage selects every rssitem with mark_favorite == 1 and mark_delete = 0, in four orderings (ascending or descending by modify_time, optionally ordered by status DESC first). CountFavorites counts those same rows. On the UI side, write_marks and SetPlayingItemFavorite update only the row they were handed. So a video two channels list is two unrelated favourites.

I'll fix this on both sides. When a favourite mark is written, every stored row with the same original_media_url takes the same mark. That way the rows stay in step, the same way a download's quality mark is already shared. The lookup can probably use GetItemByMediaUrl. It should skip rows that already agree and skip the item's own row, and it does nothing when the address is empty or the database is closed. This has to run from both write_marks branches and from SetPlayingItemFavorite, after the item's own row is written.

Keeping the marks in sync still leaves duplicate rows in the favourites queries, so those need to collapse by video. I could pick a representative row in C++ after the fetch, but that breaks the LIMIT offset,count paging and makes the count disagree with the page. Instead I'll filter in SQL. The page keeps rows whose id is the MIN(id) of a group of favourite, undeleted rows, and the count uses COUNT(DISTINCT ...) over the same grouping key. Using the first row gives a stable choice, and the outer ORDER BY and LIMIT stay as they are in every ordering.

The main edge case is rows with no media address. Grouping on original_media_url alone would merge every empty-address row into one favourite, which is wrong. So the key is COALESCE(NULLIF(original_media_url, ''), id). An empty or NULL address falls back to the row's own id, and each such row stands alone. A deleted or unfavourited twin is kept out of the subquery by its WHERE clause, so MIN(id) only picks among rows that qualify. If the lower-id twin were unmarked while another was marked, the marked one still shows. SQLite compares the text address and the integer id as different types within one COALESCE result. That looks fine for grouping, because an integer never equals a text value.

Two tests should cover this. The database test inserts two channels with a shared address, one distinct address and two empty-address rows, all marked favourite. It expects a count of 4 and a page of exactly the first crane row, the boat and both empty-address rows, in id order. The controller test adds a twin of an item in another channel. It checks that toggling the favourite part marks and unmarks both rows and re-marks the twin, and that SetPlayingItemFavorite(false) clears both.